The dialog tests drive the compressor and save-options dialogs, but nothing checks the control as a container hosts it. Nobody confirms that a paint request puts the tool-box bitmap at the top-left of the given bounds and leaves the rest alone. Nobody checks that bad paint requests draw nothing, or that the standard properties verb opens the "General" page at its dialog size, just inside the owner's window. Nobody checks that the property frame treats any page the way containers do. I want these covered on the private X server, with screenshots kept as artefacts.

Today this test file starts a private X server and acts like a person in the compressor dialogs and the save options dialog. The control's other face, the embedded object, has no tests at all. A host can ask that object to paint itself into a device context or to run its properties verb. The property page itself is also moving out of the module file into its own header. A test that reaches it through the control, instead of depending on where it lives, protects that move.

Painting needs a real target. A device context comes from a window handle, and the handle has to stand for an actual drawable. So I need an owner window. I could make it a GTK popup, as the file chooser test does. I'd rather open a plain xcb connection and create an override-redirect window with a known background pixel. Nothing then paints a theme over it, no window manager moves it, and the shared window-pixels helper can read its pixels back exactly. A get-input-focus round trip after mapping makes sure the window exists before anyone draws into it. A message window joined to the drawable plays the host's handle, and the destructor detaches the drawable before destroying the handle.

The painting test draws at bounds (10, 12). It checks a few tool-box pixels I know: the silver edge, then black, then a white sprocket hole. It then counts wrong pixels across the whole window against an expectation built from the embedding's tool-box size and per-pixel function, with the background everywhere else. That catches a clipped bitmap and a stray paint alike. The bad requests are an unknown aspect (4), lindex 0, null bounds, and a null hdc. I give them bounds somewhere else, so a wrong draw would show up in the readback, and then expect the window to be unchanged.

For the properties verb, I pull everything from inside the dialog while it is up. That means the title, the tab label, the allocation of the page's place, the frame's origin, and a screenshot. The page has no controls, so its place should be one even, non-black face. The size should be 375 by 100. That follows from 250 by 62 dialog units at 6/4 and 13/8, with the height truncated. The origin should be 4 pixels inside the owner. The primary verb should give the invalid-verb error, verb -1 should give E_NOTIMPL, and the misc status should be 0x20191.

The frame deserves a test of its own, with a page that records what is done to it. It gets a site and objects first. It is activated once, in the frame's window, at its place, with its declared 200 by 80 size. It reports itself dirty, so Apply must already be sensitive when the dialog appears. Pressing Apply and then OK should apply exactly once, because the page is clean by the time OK comes. At the end it should be deactivated, and its objects cleared, so the set-objects counts are 1 then 0. Its site should be released, its reference count back to 1, and the frame's window gone. Pressing OK from an idle callback lets the Apply response finish first.

Screenshots and readbacks go to the artefacts directory as PNGs, both for the painted control and for the property page, so a failure can be looked at. The test reaches the frame through the dialogs header and creates the control through the test helper. That helper probably relies on the module's new object-creation entry point, and I still need to check that.